Text views placed directly on the screen with no colour set turn white, because the kernel's window is filled black to clear the screen. Such texts usually sit over light pictures, where white text can't be read. They should stay black there. The white default should only apply inside dark framed boxes.

Right now GTextView::TextColour starts from black. If no colour was set, it looks at the view's own fill colour and, failing that, its parent's. When the luma of that fill is below 128 * 1000, it switches the text to white. A text created with a null parent probably ends up parented to the kernel's window. That window is filled black only to clear the screen, so the rule turns screen-level text white even when it lies over a light picture. The fix is to ignore the parent when it is gKernel->GetWindow(). The view's own fill still counts, and real boxes still count. Special-casing the window is simpler and more honest than guessing what lies underneath the text. I also need to update the SetColor doc comment.

For the test, I'll add a light GView and a GTextView, both with null parents, at x 300. Black ink must appear in that text's rect. The existing dark-box checks still have to pass.